The `form` declaration in `diagnostics` does not match the project's current formatting rules. Today its ternary is broken across two lines with the second branch aligned under the first. It should be laid out the way the formatter now produces, so that formatting checks pass and the file stays consistent.

In `diagnostics`, `form` picks `vemra_diag::report::Format::Short` when `FORMAT` equals `cli::DiagnosticFormat::Short`, and `Pretty` otherwise. The result is passed to `vemra_diag::report::write` along with `STYLE`. The logic is fine. The only problem is layout. The ternary is split after the first branch and the second branch is hand-aligned under it. That does not match what the formatter now emits. The formatter probably allows a wider column limit, since it fits the whole ternary on one line after a break following the `=`.

I reformat just this statement. The tokens stay identical, so behavior does not change. I will not restructure it, for example into an if/else or a helper, because that would mix a style fix with a code change. Other files probably get the same formatter pass, and those still need a look. No test is needed beyond existing diagnostics output staying the same for both Short and Pretty.